The highlight/shadow adjustment is slow. It runs per-pixel power approximations for the shadow and highlight terms on every pixel, in both the pointwise and the blurred-luminance variants. We want it faster without losing accuracy. Values above one, for example after an exposure boost, must still give correct results.

Today `kernels::highlightShadow` takes r, g, b, a, an optional blurred luminance plane, n, highlight and shadow. For every pixel it computes the gain through `highlightShadowGain`, which calls `powApprox` for the shadow term and again for the highlight term. That is costly. But for a given node, highlight and shadow are fixed, so the new luminance L + sh + hl depends only on L. I plan to sample that function once per node, in double precision with `std::pow`, and pass the table in as an extra `curve` pointer. I will space the samples as L = (k / steps)^2, so they sit more densely near black, where the shadow term bends most. The kernel can then interpolate from sqrt(L) instead of evaluating two powers.

The table only covers L in [0, 1]. When some luminance in a span falls outside that range, for instance float input after exposure, the kernel must fall back to the exact formula. The null-luminance node and the area node both need the curve. A test should combine exposure with highlight/shadow, so that it exercises the fallback path against the reference.